The FindZero benchmark's field storage is a hard-coded array of 11 strings. The field set now includes a minimum commission and a market fee, so that fixed size no longer fits. The benchmark should store every field, and its fixture should fill in the new ones so it still measures a realistic, fully populated trade.

ArrayFields keeps one text per field in a std::array whose size is the literal 11. Now that MinCom and MarketFee are fields, that literal is stale. Setting or reading a field past the eleventh slot would index outside the array. I size the array from tallymint::kAllFields.size() instead. That keeps the storage tied to the real field list, so the next field added can't break the benchmark again. It relies on kAllFields.size() being usable as a constant expression, which I still need to check. I also need to check that the way ArrayFields maps a Field to an index matches the order in kAllFields.

BM_FindZero fills in the trade inputs before its loop. I set MinCom and MarketFee to "0" so these fields hold explicit values rather than empty text. Whether empty text would change what FindZero computes still needs a look. Zero seems a neutral choice for both. The benchmark file probably also needs the percentage header, if the market-fee path uses that type. The check is that the benchmark builds and FindZero runs without errors on the fully populated fields.